The GUI test programs force Qt's offscreen platform by setting QT_QPA_PLATFORM in the process environment before the QApplication starts. The tests should still run headless, but they should stop depending on or changing process-wide environment variables.

Today main in this notification-area test calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then builds the QApplication from the real argc and argv. That changes process-wide state, and because the last argument is 0, an inherited QT_QPA_PLATFORM is left in place and wins. The program also pulls in cstdlib only for setenv. Another part of the project is moving toward reading the environment in one place, through an injected getenv, so a test that writes the environment pushes the other way. Qt accepts the platform as a command-line argument, so I will hand it to QApplication instead.

I plan a small test-support helper built from argv[0] that owns a synthetic argc/argv with the offscreen platform argument. QApplication keeps references to argc and argv, so the helper has to outlive the app. It does, since it is a local declared just before app in main. The original argc and argv still go unchanged to InitGoogleTest, so gtest flags keep working. With setenv gone, the cstdlib include can go too. The Form1 view test's main needs the same edit and keeps InstallFontSubstitutes ahead of the QApplication. A check should confirm that both suites start headless with QT_QPA_PLATFORM unset.